When a stop's call file is missing, the check-in report gives two errors for it: a MissingFile finding for the call and a second NotWellFormed finding against the route file, made from the loader's own message. One absent call should give one finding. A call file that is present but damaged should still be reported as not well-formed.

For each call a stop refers to, the checker adds a MissingFile finding when the file did not come back. It then loads all the stop's calls through a CCallList with a ScriptedPrompter, and it turns every message the loader shows into a NotWellFormed error at the route file and the stop's Calls/Call place. A missing file also makes the loader complain, so the same cause is reported twice. I keep a list of the names already reported as missing, replacing the unused `present` vector. I then skip any loader message whose text contains one of those names. This matches on message text and relies on the loader naming the file in its message, so that assumption probably needs a check against the loader. Messages about files that are present but unreadable still pass through as NotWellFormed.

The test table gains a case where a call file is present but truncated to "<Call>". It expects an Error of kind NotWellFormed at Route_101_20061205.xml with the stop-5 call path. For every MissingFile case, the test also asserts that no NotWellFormed finding appears, which pins down the double report.